The per-partition state file that the flash simulator maps shared is written in the host's byte order. A board created by the PowerPC build running under an emulator therefore shows garbage counters and erase counts when a native x86 tool opens it, and the reverse is also true. The file format should be fixed to little-endian whatever the host, so that every build of the simulator and its query API sees the same numbers. Stats, violation totals, per-block erase counts, programmed-page queries and stats reset must all keep working from any host.

Today the stats API in this file reads the meta file through raw pointers. mfgsim_get_stats copies fields out of the Counters struct that counters() returns. mfgsim_total_violations sums counters()->violations, and mfgsim_block_erases indexes erase_counts() as a uint32_t array. mfgsim_reset_stats assigns Counters{} and memsets the erase counts. Every one of these treats the mapped bytes as native integers, so the file is host-endian, and the layout comment even says so.

The straightforward fix would be to byteswap at each call site. That would scatter endianness logic across this API file and the I/O interposers, and it would leave a typed Counters* around that invites native access. I would rather make Partition own the encoding. counters_ and erase_counts_ become plain byte pointers, and there are accessors: counter(Counter), add(Counter, n), erase_count(block), page_programmed(page) and reset_counts(), which decode and encode little-endian through small get_le/put_le helpers. Counters become an enum indexing 8-byte slots. Here the call sites just switch over. reset_counts must zero only the counters and erase counts, as the old code did, and leave the flash and the page flags alone. The programmed flags are single bytes, so they have no order issue. The bounds checks against blocks() and pages() stay ahead of each access. The magic is bumped to MFGSIM2 so a file in the old format is not read as if it were little-endian. Every other user of counters() and erase_counts() also needs converting, such as the read path's read_calls increment, and probably the write and erase paths too.

A test should write the meta file, then check its raw bytes at kCountersOffset and kEraseCountsOffset against little-endian values. It should also check that get_stats and block_erases round-trip, and that reset zeroes the counts but leaves programmed pages reported as programmed.